The input reader streams lines only when the input starts with a byte-order mark or its first 64 KiB look like UTF-8. Anything else, such as a named --encoding, UTF-16 without a mark, or whole-text rather than line input, is read into memory in full before decoding, so memory grows with the input. Every input should be read a piece at a time, line by line or as one text, with the same encoding decision a whole-input decode makes. Errors should name the byte offset in the original input, and a line should never be returned only in part because damage follows it.

Today the constructor fills up to 64 KiB and picks a mode. A UTF-16 mark of either byte order or a UTF-8 mark chooses that encoding. Otherwise, if the head has no NUL byte and reads as UTF-8 (the local Utf8Prefix helper tolerates a cut final sequence), it chooses UTF-8. In every other case the mode stays Whole: Streamable() returns false, and the caller appends the rest of the file with ReadRest and decodes everything at once. That Whole path is the memory problem. It also decides differently from DecodeInput for unmarked UTF-16, and it cannot honour a named encoding at all.

I want the reader to make the same decision DecodeInput makes, so I take the mark size and the encoding from DetectTextEncoding. A mark always wins. Without one, a non-empty encoding name opens an iconv converter to UTF-16LE, and from then on the reader runs in Utf16Le mode over converted output. DetectTextEncoding maps to Utf8, Utf16Le or Utf16Be. EightBit becomes an immediate failure, and the message carries the first malformed sequence, found by decoding the head. I drop the Whole mode and Streamable/Prefix entirely rather than keep them as a fallback, since a fallback would bring back the unbounded read.

With iconv I keep raw input in raw_ and convert it into buffer_ inside Transcode. The conversion has to be resumable. E2BIG means grow the output and carry on. EINVAL when this is not the last piece means a character is cut, so I keep its bytes for the next read. At the end I call iconv with null input to flush any shift state. EILSEQ, or EINVAL on the last piece, becomes a failure with the offset rawOffset_ plus how far the input pointer got. That is an offset in the original bytes, not in the UTF-16 output. For the same reason read errors now report inputBytes_ rather than consumed_ plus the buffer size. The odd-byte message uses inputBytes_ minus markSize_, replacing the old hard-coded minus two, which assumed a mark was always present. Some iconv builds may emit their own FF FE at the start of UTF-16LE output, so I skip it once if it shows up at offset zero.

Two correctness points in Next. First, a line ending at end of input while a read or decode failure is pending must not be returned, so I check Failed before emitting a final unterminated line. Second, when a line is cut at kMaxLineBytes, the skipped remainder was never decoded before, so damage in it went unreported. I now run the skipped UTF-8 through DecodeUtf8 as I go. Mid-buffer, I stop short of a character cut by the buffer end (WithoutCutCharacter) so it can be completed after the next Fill.

For whole-text input I add NextPiece. It hands out whatever is buffered, minus a trailing partial UTF-8 character or an odd UTF-16 byte, and it only calls Fill when nothing whole is available. At the end it reports a pending failure or a leftover odd byte. The reader now owns an iconv handle, so it needs a destructor and must not be copyable. The main program loses ReadRest and the include of input_decoding. It probably needs a path that collects codes from pieces for long texts, which still needs a look there.

Tests should check that lines and concatenated pieces equal what a whole decode gives. That covers both marks, unmarked UTF-16, and several iconv encodings, including stateful ones, with inputs sized so characters straddle the 64 KiB chunk boundary. They should also pin the exact byte offsets for invalid and truncated sequences, an unknown encoding name, 8-bit input without a name, damage inside a skipped long-line tail, and that a final line followed by damage is not returned.